The message loop can wait in real time for a timer when no input comes, but it is not pinned down what happens when input arrives before a distant timer is due. The loop should sleep until whichever comes first, the input or the timer. A key pressed while only a far-off timer is pending must be handled promptly. An idle loop should stay asleep rather than poll. Add a test that holds the loop to this.

The existing timer tests run in virtual time, plus one case in real time where the loop waits for a due timer when nothing else comes. None of them covers input arriving while a far-off timer is pending. If the wait is sized only by the next timer, a key would sit unhandled until the timer fires. If the wait is short and repeated, an idle loop polls. The header comment should say what is wanted: the loop waits no longer than for the first thing to come, and a distant timer keeps it asleep. I add a test in real time with SetTimeSource(nullptr). It enables a TTimer at 600'000 ms and creates a form that counts OnKeyDown. A second thread sleeps 50 ms and then posts an evKeyDown for vkF1 through the headless backend's PostEvent.

A single HandleMessage call must return with the key handled (keys == 1), well under a minute, and without the timer having fired. The 60-second bound is deliberately loose, so a slow machine does not make it flaky, yet it is far below the timer's interval. The typist thread is joined before the checks, and the forms are destroyed at the end. This needs the headless backend to accept PostEvent from another thread and to wake a loop blocked in its timed wait. I still need to look at whether it locks its queue and signals the waiter. If it does not, that has to change along with the test.